When a sending run is stopped while the server already has a whole message and the pipelined commands of the next one, the stop does not end cleanly. The answer to the first message's final "." must still be waited for and counted, so that row ends up sent rather than unknown. The next message must get no body and go back to not processed. The connection must then close without a long wait.

Today a cancel puts the pipeline into draining, and finish() calls abort() only once m_held is empty. With pipelining, m_held can still hold an entry whose MAIL/RCPT/DATA went out but whose "." never did. That entry never finishes as a sent message, so the drain probably never reaches its abort. Instead the 354 to the pipelined DATA keeps the conversation going. I will change the condition so the drain ends once no held entry has dotSent set. Those entries are the only ones whose outcome is genuinely unknown. Everything else was already taken back by the stop. send() has a related gap: while draining it can still queue a newly handed-in message onto the ending connection. Adding !m_draining there sends such a message through openFresh's path rather than onto this one.

The reply timer has a second issue. armForReplies() uses the longer dot limit while a "." is awaited, so a cancelled run could sit for a long time. While draining I cap the limit at a shorter drain limit with std::min. The test should pin down several things. After stop(), the second row is NotProcessed at once and the first stays InProgress. Once the server answers, the first becomes Sent and the journal matches. The socket closes, and no "Subject:" body for the second message ever reaches the server.